The comment above `Act` lists the step words a menu test can use, but it is hard to read and partly misleading. "type BOX TEXT (as committed)" does not say what happens to text already in the box. "Enter" and "keypad" sit apart from "chars" and "keys", so it is unclear that they also act where the focus is. "row TABLE N" is listed far from the other row-choosing steps. Test writers build step strings from this comment, so it should state each step's effect and group related steps together.

`Act` takes a step string, splits it into a word, a target and the rest, and carries out the matching user action on the screen. The comment above it is the only guide to that vocabulary. The current wording has three problems. "(as committed)" for `type` is vague about what it does to text already in the box. "Enter" and "keypad" come before the phrase "where the focus is", which reads as if that phrase covers only `chars` and `keys`. "row TABLE N" sits between `beside` and `day`, away from `click`, `item` and `pick`, which also select rows. I will reorder the list so the row-selecting steps come together. Then the mouse and access-key steps, then the box steps, with `focus` last among them. After a semicolon, one group starts with "where the focus is" and covers `Enter`, `keypad`, `chars` and `keys`. `type` will say it is committed over the box's text, and `keypad` will read "its Enter, then settled".

Before committing to that wording, I need to read the `type`, `Enter` and `keypad` branches of `Act`. They should confirm that `type` replaces the existing text, and that Enter and keypad act on the focused widget and settle only afterwards. The comment must describe what the code does, not what I assume it does. I am rewording the comment only and not renaming any step words, because existing tests already use them. No code changes, so the existing menu tests still cover the behaviour, and no new test is needed.